Minutes that pass while a job yields to the event loop are never acted on by the scheduler; they should be caught up on the next pass. The status panel also goes stale when the current terminal's status changes, for example on Disconnect or a list refill.

Right now Timer2_Timer returns early whenever m_busy is set, before the trigger even ticks. So a minute that goes by during a log listing or a template download is simply dropped, and those tasks never run. I want the trigger to learn about busy minutes rather than have them bypassed. The tick call probably needs the busy flag, and its signature and missed-minute counting still need a look. txtTime_Change would then take the missed count and hand it to SchedulerPass::run. The isBusy comment has to say that minutes wait instead of being refused.

Panel 3 is only written in some code paths. When column 7 of the current row changes, or the rows are refilled, the panel is not updated. Hooking the model's dataChanged and rowsInserted signals covers every caller at once, which beats patching each one. The model rows are 0-based and SelectedItem is 1-based. I also have to check SelectedItem against ListItemCount. A scheduler pass can overwrite the panel with a task row's status, so afterwards I restore it for the operator's row. Tests should cover a busy minute being caught up, plus a status change on the selected row versus another row.